A test module view only hears about modules nested inside another view through that view. If the nested view stops holding them, for example after removing all its child modules, their changes never reach the enclosing view. An enclosing view should hold and hear every module below it, nested views' contents included.

Right now `CollectChildTestModules` walks the children in insertion order and does not go on below a control that is an `ITestModule`. An outer view therefore subscribes to the nested view but not to a or b. That only works while the nested view keeps a and b. Once `RemoveAllChildTestModules` runs on it, a change to a is lost to the outer view. I will collect through `CollectDescendants` and keep every descendant that casts to `ITestModule`. This matches the order the header already names: the nested view, then what it holds, then the next child. Whether `CollectDescendants` can yield null entries still needs a look.

This means one change now reaches an enclosing view once through each child it lies in, directly and through the nested view. Each of those posts carries the enclosing view's combined result at that moment. The class comment and the comment on `CollectChildTestModules` have to say this instead of "exactly once".

Tests should pin down several things. The outer view's children should be inner, a, b, c in that order. After the inner view empties, a's failure should still reach the outer view directly. The outer view's post count should double for a nested module. The heard order should be compared sorted, since I don't want to rely on it.